The test audio/MIDI devices report AB_ERR_NOT_OPEN for problems that have nothing to do with the device being closed. A null size or buffer pointer, or a buffer too small for a property, gets that code. So does a failed open in the setup test device. Callers and tests cannot tell an argument problem from a device-state problem. Each failure should report an error code that describes what actually went wrong.

In PortsDevice, getPropertyInfo returns AB_ERR_NOT_OPEN when size is null. getProperty returns the same code for a null size or buffer, for a buffer under 6 bytes when reading "DeviceName", and for a buffer smaller than 4 plus the port entries for "PortDescription". None of these cases is about the device being open. The code was probably picked as a generic failure. I will use AB_ERR_BAD_VALUE for all of them, since each one is a caller-supplied pointer or size that cannot be used. AB_ERR_NO_PROPERTY stays as it is for unknown names, and that difference is worth keeping.

The same substitution goes into FeedDevice and SetupTestDevice so the fakes behave the same way. This covers the SampleRate setter's size check and the size checks for DeviceDescription, SampleRateList and the others. SetupTestDevice's failOpen path is a different kind of failure, so it gets AB_ERR_OPEN_FAILED rather than BAD_VALUE. Tests that assert on these return values need a look, because they probably expect NOT_OPEN today. A test should pin down that an undersized PortDescription buffer and a null buffer both yield AB_ERR_BAD_VALUE, and that an unknown property still yields AB_ERR_NO_PROPERTY.